Caption text and selection handles on the layout canvas still misbehave in a few places. A caption line that crosses several fills can come out in more than one colour. A glyph cut by the edge of the area above it can show in part. The handles of the selected image do not stand out from every image colour in every theme; the classical theme's grey on some colours is the case in mind. The handles can also sit on top of a caption's first letters. Each caption line should be painted in one colour that reads 4.5:1 on every fill under it. Where no colour can do that, it should use the one that reads best. Glyphs should show whole or not at all. Handles should stand out 3:1 everywhere and never cover a caption, at any zoom and with any mirroring. Until then, captions and the current selection are hard to read on some images.

Today a caption line that lies across several fills is given a colour for each part. The old colour test said so: one colour where one reads on all of them, and each part its own where the fills lie too far apart, as with image 4 over the screen and over image 2 in the dark theme. That keeps every part at 4.5:1, but the line changes colour partway along, which reads badly. The test in this file checks shown captions for stray colours and for the weakest contrast. It does not check whether a line that cannot read everywhere at least uses the best colour it could. It does not check glyphs cut by an area's edge, and it does not check handles at all.

My plan is one colour per line. If some colour reads 4.5:1 on every fill under the line, I use the wanted colour or its nearest readable shade. If none does, I use the colour whose lowest contrast over those fills is highest. That may be a mid grey rather than white or black, which is why the colour test searches every grey level. I add to the caption tests an `EXPECT_EQ(paint.notBest, 0)` that reports the offending line, so the measure of a painted caption has to tell me, line by line, whether a better single colour existed. For edges I add `partGlyphs`: a glyph an area's edge runs through must show whole or not at all. I prefer that to clipping at the edge, because clipping produces exactly the half letters that read as noise.

Handles are a separate problem. They lie along the area's edges, and so do the first letters of a caption. Pushing the handles outside the area would overlap neighbouring images. So I keep the handles where they are and inset the caption from every edge by the handle size, its outline and the glyph margin. That inset moves text down. For the four-image layout to still have image 4's top edge run through image 1's third line, I move that area's top from 133 to 150. The window-level test needs a matching shift of its own, from 400 to 440.

Handle contrast gets its own test. In each of the three themes, I take every image colour as the selected one, alone and over every other colour. The image under it is placed so the top-middle handle crosses its right edge, which is the awkward case of two fills under one handle. I select the top image by clicking its centre and grab the canvas. Then I compare each handle pixel with the same spot rendered without handles. Pixels on output frames are skipped, since those frames are drawn over everything anyway. The lowest contrast must reach the 3:1 cue level. For the colour side, the handle colour stays the frame colour where it already stands out and moves only where it does not.

The second half of that test covers placement. I use mirror modes 0 to 3 and zooms 100, 50 and 25, with a full-screen area and a small area, both carrying a long five-line caption. For every area I count handle pixels where the caption render with text differs from the one without, outside output labels. That count must be zero. At 100 % the top caption must still show some ink, so the inset cannot pass by simply dropping the text.

The support code needs helpers for this: `handleSquares`, `outputFrames`, `renderCaption` returning renders with and without the caption and its labels, `partGlyphs`, and a `CueContrast` constant. I also write a snapshot of the over-image-2 case for each theme and each selected image colour so the result can be looked at.